The class overview (Klassenübersicht) cuts off exercise titles in the table header. A long title that breaks onto more lines than the header has loses its bottom part. The window also keeps its first size even when many exercises or children need more room. Columns should be wide enough for each title to fit the header. The window should grow to show the table, but never past the free area of the screen.

Right now ClassWindowSize only gives a first size: a preferred size bounded to the screen minus a margin. Nothing reacts to how big the table turns out to be. Column widths don't depend on the titles, so a title broken between words can need more lines than the header offers and gets clipped at its foot. I want a pure function that finds the smallest column width, starting at a given narrowest width, at which the title takes at most a given number of lines. I'll inject the text measurement as a callback so tests can use a fixed 7-pixel advance instead of real font metrics. The width starts at the longer of the narrowest width minus padding and the widest single word. That way a word like "Zehntausender" is never split, and the width then grows pixel by pixel until the line count fits.

The window size for a read table is the first size, expanded to the table plus what stands around it, then bounded again by the screen margin. The widget side has to measure the header font and resize the window. Tests should cover the narrowest width for a short title, two-line and three-line targets, one unsplittable word, and the window sizes for small, wide, tall and oversized classes.